When a picture name includes a folder, such as "photos.d/cat.jpg" or "./big.photo.jpg", the loader picks its type from dots in the folder part instead of the file's own name. Files given with a path are then treated wrongly. The type should be decided only by the file's own name, and the folder should be kept.

Today the name is cut at its first dot over the whole string. In "photos.d/cat.jpg" that makes the extension "d/cat.jpg", so a plain JPEG is not taken as a raster picture. In "./big.photo.jpg" the cut falls on the leading dot. ChangeExtension has the same fault, and so does the "P_" prefix, which lands in front of the folder ("P_nowhere/cat.Jpg") instead of the file. I'll find where the file's own name starts, just after the last '/'. Only that part gets split at its first dot or prefixed, and the folder is copied back untouched. A separate PrefixFileName keeps the prefix rule in one place. Changing SplitAt itself would probably affect other callers.

The existing cut-at-first-dot rule has to stay inside the file's own name, so "./big.photo.jpg" must still be not raster, while "photos.d/cat.jpg" must be raster. The test has to create the folder before writing the file. The other tests need updating too: ChangeExtension, PictureFileName, the failed-save message, and the CLI outputs.